The analysis step builds the bit sequence (8 bytes per pixel byte) with no cap that tests can set, so it only fails when the system truly runs out. Tests need a settable cap to make a step run out of memory on purpose, with "no cap" as the default.

Today the analysis calls ExpandBitSequence without a byte limit, so the only way to hit its out-of-memory path is to exhaust real memory. The memory module already has a general budget, MemoryBudget and SetMemoryBudget, but that budget is about whole files and pictures. Reusing it for the sequence would tie the two together: a test shrinking it would also refuse the input file. I want a separate knob. A getter returns a size_t limit for ExpandBitSequence to use, and a setter takes uint64_t bytes. Zero means the default, which is as much as the system gives, so the getter returns the size_t maximum.

I store the value in a std::atomic in an anonymous namespace, read and written with relaxed ordering, because analysis may run on worker threads while a test changes it. A uint64_t value larger than size_t can hold, which matters on 32-bit builds, is also treated as the maximum, not truncated. The caller in the analysis code passes BitSequenceBudget() to ExpandBitSequence. A test should set a small budget, see the step fail with AnalysisOutOfMemory, then set it back to 0.